At each start, every category page still gets its own look in the folder before its placeholder is created. That happens even though the start-up sweep for leftover temporary copies and locks has just read the whole folder. On a large category list, or on a slow share, this adds up.

The start should reuse what the sweep found, so a page the sweep did not see is created without that extra look. The result must stay right when the folder changes in between. An existing page, a read-only page, a symlink or a directory that appeared since must be left as it is. A page that vanished since must still be created. Nothing should be left behind either way.

Today `legeSchreibgeschuetztAn` calls `legeAnFallsFehlt` and then `setzeSchreibgeschuetzt`, and each page costs at least one look at its name. Separately, `raeumeAlleReste` walks the folder with `readdir` inside the `raeume` template and returns nothing. The names it passes over are thrown away. At start-up, `Seitenwerk::unterseitenAnlegen` then goes through every suitable category and asks about each page again. That repeats work the sweep has already done.

My plan is to let `raeume` take an optional `Ordnernamen*` and fill it with every entry it reads. It should return whether the folder could be opened at all. `raeumeAlleReste` then returns `std::optional<Ordnernamen>`, empty when the folder was unreadable, so an unreadable folder simply means no shortcut. `raeumeReste` for a single file passes `nullptr`, because it has no use for the list. `legeSchreibgeschuetztAn` gets an optional `gesehen` pointer, defaulting to null so the other callers keep today's behaviour. A name missing from that set skips the preliminary look and goes straight to creation. A name in the set is checked as now, so a page the sweep saw that has since vanished is still found missing and created.

The shortcut is only sound because the create step never replaces an existing file. It probably builds the file unnamed and links it into place, as the new `verlinke` helper with `linkat` suggests. If that link fails because the name exists, the existing object wins.

I considered keeping the set alive in `Seitenwerk` for later entries, but it goes stale. So `resteRaeumen` stores it in `m_gesehen`, and `unterseitenAnlegen` takes it with `std::exchange`. Only the very next placeholder pass uses it, and only once. The start-up path that currently calls `raeumeAlleReste` directly still needs a look, so that it goes through `resteRaeumen` instead.

The edge cases are the objects that can appear under the name after the sweep.

- **An ordinary writable page** must keep its content and still end up read-only, as the look-first path would have left it.
- **An already read-only page** must stay untouched.
- **A symlink to a file outside the folder** must remain a symlink. Its target must keep its content and its write bit, so nothing may be made read-only through the link.
- **A directory** must stay a directory.
- **A name the sweep saw that is now absent** must be created.
- **A plain missing name** must be created too.

All of this must hold both with hard links available and in the fallback that creates under the page lock (`setzeOhneHarteLinks`), since that road differs.

The test should be data-driven over these six situations times the two link modes. For each case it runs `legeSchreibgeschuetztAn` with a `blick` set that either holds `Musik.html` or not. It should pin down:

- the return value, true only when the name is absent now;
- the content and read-only state of real files;
- symlink-ness and directory-ness;
- that the outside target is still "draussen" and still writable;
- that the folder holds exactly `Musik.html` afterwards, with no hidden temporary copy or lock left over.

The outside target lives in a `QTemporaryDir` so it does not show up in that final listing.